Files found by walking a folder are reopened later by their full path. If a folder changes after it is listed, for example by becoming a link, the run can act outside the tree it was given. The run should act on files as the walk found them. It also needs to keep each file until it is written, so an `--undo` run can write its listing rows before any blocks.

Right now `eachFile` hands `Run::file` a plain path string. That is true both for entries from `walkTree` and for expanded argument names, so `Run` later opens each file again by name. `walkTree` now passes a found-file object to its callback instead of a string. `Run::file` takes that object by rvalue, since with `--undo` it holds files in a batch after the callback returns. So the tree callback takes `FoundFile&&` and moves it on. The stop flag keeps working the same way: `stopped` is set when `run.file` returns false, and the walk stops.

Expanded names come from no walked folder. For them I build the found file from the moved string, with a null second member and an empty third. I take these to be the folder handle and the name within it, so `Run` opens them by path as before. The loop becomes non-const so the names can be moved, which is fine because `expanded` is not read again. A test should check that the walk still gives names in order, and that a folder which has turned into a link is not entered when opened from its parent.